The hostile framing page's iframe points at the login page taken from the test's own layout, which can differ from what the program asks for, since that layout may be in either scheme. The iframe should always frame exactly the login page the program requests, but over https, so the framing check tests the page a user would really see.

Right now `Hostile::handle` builds the FramingPage iframe from `addresses_`, which is made straight from `layout_`. That means the framed URL follows whatever scheme the current run's layout uses. The tests now treat https portals as the default and add an `--http-only` mode. I want the framed page fixed no matter how the layout is set up: it should be the program's own login page for the chosen portal, over https. So I replace `addresses_` with `programAddresses_`, built from `Layout(layout_.basePort(), false)`. Those are the program's addresses with the http return addresses it sends. I pick `NetmarbleLoginPage` or `DaumLoginPage` from the `portal=netmarble` query as before and swap the leading "http://" for "https://".

This relies on those addresses really starting with "http://". `substr` cuts by length and does not check the prefix, which is probably why the layout is built with `false`. That assumption is worth a look. The member comment should say what these addresses are. A test should check that the iframe src is the https form of the program's login page for each portal.